The trip tests do not match the formatting the rest of the code now follows. Two places that start the CLI as a child process with `ChildProcess` still wrap the argument list in the middle, with continuation lines aligned under the opening parenthesis. They should be laid out the way the formatter lays them out now, so a format check passes and later diffs carry no layout noise.

Two tests start the CLI with `ChildProcess`: the one about interrupted trips and the one about a drive pulled during a trip. Both pass a braced argument list (`--medium`, `run`, `#0`, `--role`, `--direction work-home`) and a braced environment list. Today that argument list breaks after `"--direction"` and puts `"work-home"` on its own line, with every continuation aligned to the call's parenthesis. The current formatter output elsewhere looks different: the `chooseTrip` declaration now sits on one long line, and short `if` bodies get their own lines. So the column limit and the break rules have changed, and these calls have to follow.

What the formatter wants is a break right after `ChildProcess child(`, then the whole argument list on one indented line and the environment list on the next. I take that layout rather than adjusting the old wrapping by hand, so that running the formatter again leaves the file unchanged. I also need to check that the longer argument line, in the interrupted-trip lambda where it is indented more deeply, still fits the limit. The arguments, the environment and the timeouts stay as they are, so nothing about how the tests behave changes. The behavioural change to the end-of-trip message, which should no longer promise a later trip for a file too large for any trip, belongs to other files. No new test is needed here beyond the existing ones still building and passing.